Each driver's simulator test file carries its own hand-written check of the model's static lists: types, units, wires, functions, rates, bauds, filters, intervals, editable columns, setting mask, channel numbers. The KV70 file has its `choices` test, the PW file a `choices` test, the KV40 file `lists`, and the PN5 file `lists`. These are copies of one pattern that drift apart and are tedious to keep in step with the drivers. These answers should be checked once, in one consistent place. The per-driver simulator tests should be left to cover what needs the simulator: opening, reads, coefficients, scans and settings.

In this KV70 test file, `choices` runs per variant through `addVariantRows`. It builds a driver with `kv70Driver(model)` and asserts the whole catalogue of static answers. Type is Platinum for an RTD variant and Thermistor otherwise, and `GetTypeList(2)` is empty. Units are Celsius and Ohm, and the only wire is FourWire. Thermistor maps to Rt, and every other type string, including an empty one and "热电偶", maps to Its90. The rate is "标准" and the link is serial only. There are seven bauds up to 57600, with 9600 as the default, and filters run 0 to 15. The minimum interval is 0.01. The file also checks the editable columns per function, the setting mask, the single channel "1", and that the parameter lists are refused and leave the items untouched. None of this talks to the simulator. It is pure table data sitting in a file whose purpose is the pty and TCP exchange.

The trouble is repetition. The PW, KV40 and PN5 files each have the same kind of block. Each is written a little differently: a data-driven `lists_data` with an encoded editable string in KV40, per-model branches in PN5, and plain inline asserts here. So a change to a shared list means editing four styles of test, and nothing guarantees that a model is checked for the same things as its neighbours. I want these checks in one place, and I drop the blocks from the simulator suites. Probably that is a single table-driven test that asks every collection for its lists, although I still need to confirm its form against the rest of the project. The alternative would be to keep each block and factor out a helper. That still leaves list checks scattered across files whose headers describe protocol behaviour, so I prefer to remove them.

One edge needs care. `choices` here also asserts a few things that are not lists. `CheckParameter2` accepts the channel, and `SetTime` and `StartScan` return true on a driver that was never opened. `OpenCSV` refuses "any.csv". Before these go, I have to check that the central place, or some other test, still pins them down. They are cheap answers, and a regression in them would otherwise pass unnoticed. The KV70 wildcard behaviour of `GetFunctionList` is unusual too: any non-Thermistor string gives Its90. Whatever replaces this test should keep exercising that, not just the declared type.

Alongside the test, the file's opening comment lists "the choices of both variants" among what it covers, so I trim that phrase. The KV40 header's "and the model lists" needs the same treatment. `addVariantRows` stays, because the coefficient and scan tests in this file still use it, as may `editable` and the vocabulary constants. I should check whether any helper becomes unused once the block is gone and let the build tell me.

Whatever ends up holding these checks should pin down, per model, the exact lists and their order, the default baud, and the minimum interval for the rates given. It should also pin the editable-column masks per function, the setting mask, and the out-of-range type query returning empty. For KV70 specifically, it should cover the catch-all function mapping.